Refreshing a reader engine currently rereads and rebuilds every store, even when the writer has published nothing since that reader last opened or refreshed. That cost is paid on every refresh and grows with the size of the stores. When nothing new is published, a refresh should read no store at all, only the published boundary. When the writer has published, the refresh should still pick everything up. That includes synaptic entries appended since the reader opened, which a reader does not appear to see today. A refresh that fails must not leave the reader thinking it is current.

A reader that probably refreshes through `reload_and_rebuild_within_boundary` works like this. It reads the published boundary into `read_under_`, runs `reload_and_rebuild`, then reads the boundary again. If the files are unchanged it returns the rebuild's result; otherwise it tries again, up to `kAttempts` (16) times. Nothing ever checks whether the boundary already matches what this reader last read in full, so an idle writer still costs a complete reload. `Engine::open` has the same shape: it rebuilds only if a compaction happened mid-open, and it records nothing when the read was clean.

I'll add `holds_read_under_`, meaning this reader completely holds what `read_under_` describes. Open sets it when its post-read boundary check passes. The retry loop sets it only when the rebuild succeeded and a boundary exists. `refresh` clears it, along with resetting `read_under_`, when the engine is moving toward writing. At the top of each attempt I read the boundary into a local first. If one was published, the flag is set, and it equals `read_under_` exactly, I return at once. Otherwise I store it, clear the flag, and rebuild as before.

For the comparison I need full equality, so `PublishedBoundary` gets a defaulted `operator==`. `same_files_as` looks tempting because the code already uses it, but it only says whether files may have been replaced. The boundary also carries the generation and the read limits, and a writer that merely appended would pass `same_files_as` while leaving new data unread. When no boundary was published, the reader reads files to their end, so there is nothing to compare against and that case always rebuilds. Clearing the flag before every rebuild means a failure or an interrupted attempt never leaves a stale "current" claim behind.

A rebuild that does run must also bring in appended synaptic entries. In `rebuild_from_store`, a non-writer will call a new `SynapticFile::rescan` bounded by the adapter-file limit; the writer's own list is already current. `rescan` keeps the old list if the scan fails, and treats a missing file as empty.

The test opens the reader on a fault-injecting file system and arms failures on every read except of the reader boundary file. A refresh must then succeed with zero injected faults. After the writer writes a second pack, another refresh must succeed and report two packs, which shows the shortcut does not hide real changes.